Looking up a remembered text in the review cache is slower than it should be. Checking whether a slot holds a text touches memory scattered across the slot. Lookups should touch as little memory as possible, and every review outcome must stay exactly as it is today.

Each cache slot is an Entry. It holds generation, length and record, then factsKnown, the TextFacts, the 32-byte verdicts array, and finally up to 32 QChars of text, which is 64 bytes. holds() compares length and the text. Because the text sits at the end, behind the facts and verdicts, every probe reads from the far end of the slot, and the slot has no particular alignment, so a probe can cross several cache lines. I am moving the text up beside the header fields and cutting rememberedLength to 24. That makes generation, length, record and text exactly 64 bytes. With alignas(64), the look-up reads only the first line and the answers sit in the second, which is probably enough room if TextFacts is small; I still need to check its size. I am keeping the texts inline rather than pointing elsewhere, because then a lookup still touches no other memory and replacing an entry still frees nothing.

The cost is that texts of 25 to 32 characters are no longer remembered and are worked out afresh each time. The comment's claim that names, numbers, schools and majors fit probably still holds at 24. I should check that the length test uses the new bound everywhere. The test should review the same input twice and get the same notes the second time. It should also review with more than rememberedFields fields, which skips the cache, and get unchanged notes and the same leading suggestions.